The PNG encoder benchmarks run only on ffmpeg's testsrc2 frame and on noise. testsrc2 is clean and cheap to compress, so it says little about the camera footage morvel really captures. I'd like the benchmarks to also run on a key frame of the camera-like clip that bench/e2e/run makes, given through the MORVEL_CAMERA_CLIP environment variable, and skipped cleanly when it is unset. I also want to compare ISA-L's deflate levels 1 to 3 against the writer's level 0, and see whether the size of the row pieces fed to deflate matters once the level changes.

Today `video_frame()` runs ffmpeg once to pull a 1920×1080 RGBA frame of testsrc2, and `noise_frame()` supplies noise. The frame-taking benchmarks choose between them with `Arg(0)` and `Arg(1)` and label the result "video" or "noise". `deflate_alone` always works on the filtered testsrc2 frame with the writer's `ZlibDeflater`. Nothing measures a real camera image, and nothing measures deflate at any level but the writer's. So we can't tell whether a higher level would pay for itself on footage that compresses less well than a synthetic test pattern.

For the new frame, I'll pull the ffmpeg call out of `video_frame()` into a helper that takes the input options and a name for the raw file. testsrc2 passes its lavfi options, and the camera frame passes `-ss 30 -i` with the clip path, so it reads the key frame at 30 s. The size check against `frame_size` stays, so a clip at another resolution fails loudly rather than benchmarking the wrong data. Bare 0 and 1 arguments become hard to read with a third frame, so I'll use an enum for testsrc2, noise and camera. `frame()` and a `frame_name()` table both key off it. The label "video" becomes "testsrc2", which makes it plain which frame is meant.

When MORVEL_CAMERA_CLIP is unset, the camera frame is unavailable. Every frame-taking benchmark should open with a check that calls `SkipWithError` for that case and returns before touching `camera_frame()`. Because the static in `camera_frame()` is only built on first use, a missing variable never reaches the ffmpeg call. `deflate_alone` now takes the frame argument, but only testsrc2 and camera, because noise would not fit its output.

For the levels, I won't change `ZlibDeflater`. The writer uses level 0, and the benchmark only needs to weigh the others on the same rows. A small class around `isal_zstream` handles this. It sets the level and, for levels 1 to 3, hands ISA-L a level buffer of the `ISAL_DEF_LVLn_DEFAULT` size. It asks for a zlib wrapper and reports failure if input is left over or if the last call doesn't reach `ZSTATE_END`. Higher levels could in principle produce output a bit longer than the input, so the output buffer gets generous room beyond `filtered_size`.

Two benchmarks use this class. `deflate_level` deflates the pre-filtered frame in one call at each level. `filter_deflate_pieces` interleaves `filter_rows` and deflate a piece of rows at a time, the way the writer feeds them, with pieces of 64, 256 and 1024 KiB, or 0 for the whole frame. The row count per piece is at least one, and the last piece is clipped to the rows left so the stream ends exactly at `height`. Both report a ratio counter so speed and size can be read together.

Finally, `encode_to_file` calls the encoder through one small helper, so that a later change to the encoder's interface touches only one place. Whether the bench target already sees isa-l.h needs a look, since it now includes it directly. When checking, I want the camera cases skipped with the message when the variable is unset and run when it is set. Every level must complete without "deflate failed". The piece loop must cover all rows, and its ratios should match `deflate_level` within a little for the whole-frame case.